Prayer-time data for a location and month is fetched again every time it is needed, with nothing stored on disk between runs. That repeats network work and leaves the times unavailable offline. A per-user cache directory should exist, with one file per location, calculation settings and month. File names must stay stable and predictable so that existing cache entries are found again on later runs.

I need a deterministic path for each cached month. Velmar already has passwordDigest, but it does not return the plain MD5 of its input, so the location string is hashed with a plain lower-case hex MD5 of its UTF-8 bytes instead. That keeps names filesystem-safe whatever text the location contains. Next to the hash I append the numeric settings and the year and month as plain decimal numbers, with no zero padding. For example, "hello" with 7, 0, 3, 2026, 3 gives the hash followed by "703" and then "20263". I prefer this to a structured name with separators because it is compact and follows the digest style already in use. The catch is that unpadded concatenation can in principle collide, for instance method 12 with school 1 against method 1 with school 21. I accept that for now, but I am noting it.

The directory getter should create the folder when it is missing, so callers never have to check. The test should pin the exact filename for a single-digit month and for two-digit values such as method 12 and month 11, and should confirm that getPrayDir returns an existing directory. The code that fetches prayer times still needs a look so it reads and writes through this path.